Names typed or filled in the main window can hold characters and forms that FAT, exFAT and NTFS drives refuse. Examples are ":" in "Act 1: Rain", a bare "CON", trailing dots, and names that grow past 255 characters once the number and extension are added. The rename then fails on USB sticks, SD cards or Windows shares. I want a name tool that turns the new names into ones every such drive accepts, with an optional plain-ASCII mode. It should have a menu entry and Ctrl+Shift+D, a preview of the final names, and a single undo step.

Today showNameTools builds a TNameToolsForm from the new names, the selected rows, the numbering format and a finalNamePreview callback. The form offers four tools: Numbering, Replace, Case and StripAndTrim. None of them knows which extension ends each final name. A tool that has to fit a name into 255 characters together with its number and extension therefore cannot do the sum. That missing fact is the real gap. The character mapping can live in the form, but the length limit depends on what follows each typed name.

So I'll have the main form compute an extension per row and pass it as a new last argument to setNames. When options.keepExtension is set, the extension is filvane::extensionOf(lists.oldName(row)). Otherwise it is withLeadingDot(options.chosenExtension), which means a new include of core/names/NameText.h. Rows run from 1 to lists.fileCount(), and I reserve space to the size of names. I could have let the form parse the extension out of the finalNamePreview string. But that string already holds the number, and splitting it back apart is fragile. Passing the extensions directly is plainer. I take a reference to m_session.options() once, before the form opens, and use it both for setNames and for the later saveOptions call in the Numbering branch. The separate reference that branch declares today goes away.

Wiring it up: NameTool gains SafeNames, placed after StripAndTrim. The enum is cast straight to TNameToolsForm::Tool, so the two orders must match, and that still needs a check on the form's side. Ctrl+Shift+D opens the tool through addEditCommands. addNameToolsMenu gets UiText::SafeNamesAction appended to its names array. That array is indexed in step with m_toolActions, so the new action has to be created in the same position wherever the tool actions are built, and I still need to confirm that. The form needs its new page, its mapping label, an AsciiCheck, and the texts in both languages.

Tests should check the preview against the numbered final names. "Act 1: Rain" should become "Act 1 - Rain", "CON" should become "CON_", and trailing dots should be dropped. A 300-character name should come out exactly 255 characters long once its number and ".mp3" are added. The ASCII box should turn "Őszi szél" into "Oszi szel". There should also be a check that a Replace result too long for any drive keeps OK disabled. Finally, applying the tool from the main window with Ctrl+Shift+D should be undone in one Ctrl+Z.